Filing captures into a FHIR EHR works only with the clinic's backend service key. The clinician cannot sign in to the EHR with their own account, so documents are not filed under their name. While a sign-in is pending, filings should fail cleanly. The app should tell the user why a sign-in is needed and notice once they have signed in, so the held work can be sent.

This header declares the EMR upload and error callbacks and the filing-outcome struct. It offers no way for a client to tell the rest of the app that the clinician has to act in the browser. The FHIR client is gaining a standalone SMART launch. When the EHR wants the clinician to sign in, or sign in again, its filings fail without ever reaching the EHR. Some part of the UI has to show that and prompt for the sign-in. The filing outcome and the error callback belong to one document, but the sign-in state belongs to the whole client, so a per-filing field is a poor fit.

I will add two notification names to this shared EMR header, next to the callbacks: one for "sign-in needed", with a "message" in userInfo, and one for "signed in". They are inline QString constants, posted on the main thread. Being generic, they let other EMR clients reuse them. The posting code in the FHIR client and the UI listener still need wiring. A test should pin down that the "needed" notice is posted once a filing is refused for lack of sign-in, that it carries a message, and that "signed in" follows a successful sign-in.